A copy of a GxMoveTo that has already been started behaves as if it had been started too. Reversing that copy before it runs moves the node by the original's travel instead of by nothing. A copy should start unelapsed and carry no start state, so its reverse should leave the node where it is.

GxMoveTo probably works out its travel when it starts, from the target's current position to the end point. Its reverse probably negates that travel. Copying probably duplicates that computed travel along with the end point. So a copy taken from a started original is created knowing 100 units of movement it never earned, and its reverse undoes a move the copy never made. The existing test for copies only checks that tag and end values carry over and that the start is unelapsed. It says nothing about state derived at start. The fix belongs where GxMoveTo is copied: carry only the end position and duration, not anything computed in startWithTarget.

The new test starts an original from (0,0) toward (100,0) and takes a copy. It then moves the node to (5,5) and reverses the copy, then starts the reverse and runs it to 1.0. The node must stay at (5,5). That pins the rule: an unstarted copy reverses by nothing. Only the copy needs releasing, since the original comes from create and the reverse from reverse, and both are presumably autoreleased.